When the atom library reports that an output buffer is too small, assembling and disassembling atom streams grow the buffer and call again. The growth result is never checked, and the library is told it has the room it asked for. If memory runs out, the library is handed a size larger than the block and writes past its end. Both paths should treat a failed growth as a plain failure, with no out-of-bounds write. Separately, rendering an enum value whose text comes back with a reported size of zero must not underflow.

Today AssembleAtomStream and DisassembleAtomStream each run the same loop. They start with a first block of kFirstOutputSize and call the library with LockWrite(0) and a capacity. While the code is kBufferTooSmall, they call Append(nullptr, capacity) and call the library again with the same capacity variable. On the retry, that variable holds what the library asked for. Two things are wrong with this. Append's return value is ignored, so when growth fails the buffer keeps its old length, yet the library is told it may write capacity bytes. It then runs off the end of the block. The buffer also grows by the requested size rather than to it. That only wastes memory, but it means the size handed over stops matching the buffer's real length once the buffer grows.

The fix I want is one rule: the size given to the library is always the buffer's own current length. I'll put that in a small template helper, CallGrowing, that both callers share. Each caller passes a lambda around its own library call. The helper sets the cursor to 0, because the old disassemble code only relied on a comment saying the cursor stays at 0, and the assemble path never made sure of it. It then loops. It sets capacity to GetLength(), calls, and returns any code other than kBufferTooSmall. Otherwise it appends exactly the difference needed to reach the requested size. If the request is not larger than the current length, or Append fails, it returns kBufferTooSmall. I could just add a check on Append inside each existing loop, but then two loops would stay in sync only by hand. Returning when the request is not larger than the length also guards against a library that keeps asking for a size the buffer already has, which would otherwise loop forever.

Callers keep their existing handling of a nonzero code. Assemble reports it through result and returns false. Disassemble returns false. Disassemble's initial Append of the first block also goes unchecked today, so it should return false when that fails. Its later check that capacity does not exceed the length still trims the text to what the library wrote.

RenderEnumValue truncates the text with resize(size - 1) to drop the terminator. If the library reports a size of 0 for an empty rendering, that subtraction underflows, or at least gives a nonsensical length. It should clamp to 0 so the result is an empty string and a single empty part.

The test needs a buffer whose Append refuses to grow past 4096 bytes, made by overriding Append. This assumes Append is virtual in TMemBuffer, which I still need to confirm. The input should be a text long enough that its disassembly exceeds the first block: repeated style lines, assembled into a stream. Disassembling into the limited buffer must return false, and under ASan any overflow would surface. Disassembling into an ordinary buffer must succeed and produce more than 4096 bytes, which proves the growth path still works.